Opening the class overview for a large class has no measurement behind it. We do not know how long it takes from choosing a class to seeing the grid painted. A class can have about thirty pupils, most of the programme evaluation files and a long game journal. Without a repeatable figure we cannot tell whether the overview is fast enough, or whether later work speeds it up or slows it down. We want a measurement that bench/overview.sh can run on demand over a realistic large class. It should report the read time and the time to paint the window. It should measure only and never fail the normal test run.

The overview tests in this file check behaviour on small made-up classes. They cover the grid, colours, marks, CSV exports, and the message shown when a class has no files. None of them builds a class near real size, and none times anything. The two costly steps are reading the class with loadClassOverview and building and painting a ClassOverviewWindow, and neither has ever been timed. That matters because reading nineteen evaluation files and a journal of tens of thousands of games could be slow. The pupils' table is drawn at once as well.

I will write this as a GoogleTest case under the existing OverviewTest fixture and prefix its name with DISABLED_. It then reuses the fixture's tempPath and the file-writing helpers, but the normal suite skips it. bench/overview.sh can run it with the also-run-disabled flag. The other choice would be a separate benchmark executable. That would duplicate the Qt application setup and the data builders, so a test case is simpler. The test prints its result with printf instead of asserting on timings, because timings depend on the machine and would make the suite flaky.

For data I create a folder "grande" with 30 pupils named "Élève 01" to "Élève 30". The accented name exercises real text handling. I loop over the programs up to kProgramCount and stop at nineteen files, skipping index 4. Each pupil gets a level inside levelRange(i), so every value is valid for its program. The modulus uses range.second - range.first + 1, which keeps each level within the range, both ends included. Some scores are zero so the colour paths stay varied. The journal holds 20,000 lines from pim::formatJournalLine. The entries are spaced fifteen minutes apart from 1 September 2025, cycle through six game keys and spread across the pupils. A write helper in the test namespace saves it as classe.journal.csv. manager.h is probably needed for the formatting or program declarations; that still needs checking.

The timing covers eight openings. Each one measures the load on its own, then the time until the window is shown, grabbed to force the first paint, and events are processed. The first run warms caches and is dropped, which leaves seven. I take the median and also print min and max, so a noisy machine shows up in the output. Sorting needs <algorithm>, and the timer is QElapsedTimer. Each window is deleted inside the loop so windows do not pile up across runs.

The test still asserts a few things so it cannot time an empty or broken load. The grid must have 30 rows, the overview must have 19 columns, and the journal must hold 20,000 entries. If a future change silently drops files or journal lines, the benchmark fails instead of reporting a flattering time. Nothing else in the code should need to change, apart from bench/overview.sh calling this test by name.